Saving preferences has several rough edges. A file that cannot be parsed gets a fresh backup on every save, even when its contents have not changed, and the warning repeats on every read. Text that XML 1.0 cannot carry, such as control characters, invalid UTF-8 or U+FFFE, either makes a file another program wrote unreadable or gets written out as broken XML. When root saves a user's file, the new file and its lock end up owned by root. A save killed mid-backup can leave a partial backup behind. Each of these should behave sensibly, and tests should cover them.

Today a save that finds an unparsable file copies it aside under a ".unreadable-" name and logs the backup's full path. Nothing stops the same bad contents from being backed up again on the next save, so a file that another program keeps spoiling fills the folder with identical copies. Reading the same bad file logs a line each time. I want a backup to exist once per distinct content, and one log line per bad file however often it is read. The test rewrites the same bytes and expects no second backup, then writes different bytes and expects exactly one more. Naming the backup after a hash of what it holds gives that for free, because an existing name means that content is already kept. The log line should then name the backup by its file name, and the test now checks the filename rather than the full host path.

Text is the second problem. A plist from elsewhere can carry a stray 0x01, a Latin-1 é or a character reference like &#x1;. Refusing to read it would lose good keys such as "good" beside it. I would rather read leniently, turning each bad unit into U+FFFD as the text helpers' toXmlText does, and when the file is saved again log a line naming each affected key, such as "bad" and "list", with nothing logged for clean keys. A value or key that a change brings in is a different case. An embedded NUL, U+FFFE, a nested dictionary holding invalid UTF-8, or a key containing 0x02 should be refused with an error saying it was "not saved", and the file should stay byte for byte as it was. Silently replacing text the caller just handed over would hide the caller's bug. The test also checks that the saved file passes strict parsing and contains no 0x01.

Third is ownership. modeFor carries over only the mode, and lockBeside creates the lock with plain O_CREAT. When root saves a mobile user's file, the renamed-in replacement and any new lock belong to root, and the user's own process can then no longer open them. The replacement should take the old file's mode and owners. A brand new file, and a newly created lock, should take the folder's owners when the process runs as root. The lock should also be opened relative to the folder, never through a link. The test has to run as root, so it skips otherwise. It chowns the folder and the file to an arbitrary uid and gid, sets mode 0640, and checks owners on both files and both locks, plus that the mode survives.

Fourth is crash safety of the backup itself. If the backup is written in place and the saver dies halfway, the result is a truncated backup, or an empty placeholder if the name is reserved before it is filled. The backup needs the same write-to-temporary-then-rename treatment as the main file, and the stale-temporary sweep done under the lock must recognise backup temporaries too.

The stress test mirrors the existing kill test. A child spoils the file with fixed-size content, saves, and repeats. Once the child reports its first round through a pipe, it is killed after a random spin, 200 times over. Afterwards the file is spoiled once more, because a kill may have cut the child's spoiling short, and one clean save is made. Every name left in the folder must be the plist, its lock, or a ".unreadable-" backup of exactly the spoiled size, and there must be at least 200 backups.

Because the content hash makes names unique, the round counter goes into the spoiled text so that each round's backup is distinct. The backupsIn helper, which is sorted so results are deterministic, factors out the directory scan the old test did inline.